When a chart or pattern file is read, its title, author, rights notice, web site and notes are kept at whatever length the file claims. A malformed or hostile file could hand everything downstream megabytes of title. Texts read from such files should be held to sane lengths. The notes should keep room for pages, not megabytes.

Today ReadChartFile opens the file with QFile, refuses it above MaxChartFileBytes, and hands the bytes to ChartFromPatternFile or ParseOxs. Nothing bounds the info texts it returns. InfoFieldLimit is documented as the length a kept title, author, rights notice or web site may have, but that holds only where CleanPatternInfo runs. Anything touching out.info before that sees the raw strings. I want one small helper in the info header that truncates the four one-line fields to InfoFieldLimit and the notes to a separate, larger limit of 65536 characters. ReadChartFile then calls it once, after either parser succeeds, so both formats are covered from one place. The other place to do this would be inside each parser, which means two copies. While here, I switch the read to ReadFileBytesWhy with the same byte cap, which folds the open error and the size error into one message.

Truncation cuts by QString size, so a surrogate pair could be split at the boundary. CleanPatternInfo probably turns that into "?" later, but I should check. Tests should pin several things: an oversized title is cut to exactly InfoFieldLimit, notes are cut to 65536, a text already at the limit stays untouched, and this holds for both OXS and pattern-file input.